Scanned PDFs with pages that are only pictures of text come out with those pages empty. The image reader already runs OCR, but only on whole image files. PDF pages that carry no text should be rendered and read the same way, with notes on which pages were OCR'd, so scanned documents become searchable.

Right now read_image_text decodes each page with for_each_image_page and, inside the callback, takes the shared TessBaseAPI from engine(), sets the Pix, takes the UTF-8 text, clears the engine, and throws ReadError naming "the image " plus the path if recognition gives nothing. It also quiets Leptonica's messages once through a static initialiser. All of that is tied to a file path. The PDF reader will have rendered page bitmaps instead, so it needs the same recognition without the image-file framing.

I mean to lift the per-Pix work into recognise_image(Pix*, what). It will keep the one-time severity setup so any caller gets quiet output, and it will take a caller-supplied description for the error message. I'll declare it in an ocr_engine.h header that the PDF side can include. read_image_text then passes "the image " + path, so its error text stays as it was. One thing still needs a look: engine() returns a single shared instance, and the scanned-PDF benchmark runs with more than one thread. So I must check whether engine() is per-thread before the PDF path calls it from several threads. Tests should pin down that image errors keep their wording and that OCR'd PDF pages get the "(OCR)" marker.